The application has no way to show a small notification pop-up with a title and a line of text that the user can click to act on. We want such a pop-up so events can be surfaced to the user without the full main window.

This header holds the resource IDs: menus like IDR_MAIN_MENU, dialogs like IDD_TRAY_MENU_WINDOW and IDD_ABOUT_DIALOG, and About-box controls in the 1014–1016 range. The tray icon definitions sit alongside them. Nothing yet identifies a notification dialog, so the resource script and window code have no names to refer to. I am giving the dialog 137, next after the About dialog's 136 and below IDR_USER_MENU at 141. I need three controls: a title, a body text, and a click target. Rather than handle the click through mouse-message tracking, I plan a hidden default button. Clicking or activating the pop-up then arrives as an ordinary WM_COMMAND with a known ID.

The control IDs are 1005, 1006 and 1037. I still need to check that no other control in the header or the resource script already uses these numbers. The same goes for 137 among the dialogs. The resource script needs the dialog template, and some code has to create the pop-up and handle IDC_POPUP_CLICK. A test should open the pop-up and check that the title and text fill in. It should also check that a click sends exactly one command carrying IDC_POPUP_CLICK.